When a pack is opened in the workshop, its stage table shows only what the workshop's own proofs find, and those searches can be slow. Packs that arrive as files often already carry a solution for each stage, but the workshop ignores them. It should check those carried solutions as soon as a pack opens and mark in each stage's row whether the carried solution clears the stage, whether it is still being checked, or whether the proof found one instead. The solution a save writes for each stage should prefer a carried one that works.

Today PackView builds its table with exactly the columns lumora-solve prints, from solver::kTableColumnInfo. Each row is filled from known_, the map of ProvenStage rows that the PackProver worker reports through proven(). Nothing in the view knows what solutions the pack itself brought along. The pack keeper is about to open pack files as well as folders and to emit opened with the full game::PackContents. It will also ask for each stage's solution when it writes a file. The view is the place that holds both the proofs and, now, the carried solutions, so it should answer that question.

I will add one column after the solver's columns, using kColumns as its index so the solver's layout stays untouched. Its heading is appended to the translated headings inside the LiveTexts callback, so it is retranslated like the rest. The carried solutions are checked by a second worker, a CarriedChecker built the same way as the prover: a job function (checkAllCarried), a per-result callback that hops back to the GUI thread with a queued invokeMethod, and a no-op finish callback. Running the check on a worker keeps a big pack from freezing the window, even though replaying a solution is far cheaper than a search. The header declares checker_ before prover_ near the end of the class so both threads stop before the maps they post into go away.

checkCarried collects the carried entries with carriedOf and counts, per carriedKey, how many checks are outstanding in checking_. Two stages can share a key, so a plain set is not enough. It then submits the entries and repaints every row's solution cell so each row whose stage carries a solution says "checking its solution…". checked stores the result in carried_, decrements the count and erases the key at zero, then repaints every row whose stage has that key. I match on carriedKey rather than on keys_, because the proof key and the carried key may well differ.

solutionOf sets the precedence. A carried solution that clears the stage wins. After that comes the proof's solution, if the stage is solvable and the solution is not empty. Otherwise it returns a reason: NotProven when there is no row, CannotBeProven on error, and NotSolvable or Undecided depending on whether the proof decided. showSolutionCell renders the same order. A carried solution that fails gets the kUnsolvable background and also says whether the proof found one. A row with no proof yet shows "…", and a proven row with nothing to write shows "-". showRow calls showSolutionCell too, so the cell refreshes whenever a proof lands.

There are a few edge cases. A pack opened before any proof shows "checking" and then a verdict, with no proof needed. A failing carried solution must not hide a later proof solution. Reopening clears checking_ but keeps carried_ entries from earlier packs. That is harmless because the lookups are keyed by stage content. checkingCount exposes the outstanding checks so callers and tests can wait for them.

A test should open a pack file whose stages carry one good and one bad solution. It should wait until checkingCount reaches zero, then assert that the solution column reads as proven for the good stage and is marked unsolvable for the bad one. It should also assert that solutionOf returns the carried steps for the good stage and, for the bad one, returns the proof's solution once that stage is proven.